The "Информация" window lists all 32 fault bits as a static legend, but nothing shows which of them the heater is actually reporting now. A technician has to decode the fault bytes in their head. The captions of the faults currently set in the telemetry should stand out visually and also to a screen reader. They should go back to normal as soon as a later frame clears those bits.

Today TfrmModes builds the legend once, as fixed labels in FaultLabels, and only the mode bar changes when telemetry arrives. The main window already decodes the 'j' frame, and I'll give it a hook that passes the four fault bytes on to the modes window. There, each kFaultLegend entry's byte (1-based) and mask decide whether that bit is set. I'll keep a per-bit active_ array so a label is restyled only when its state flips, which spares redundant font and palette churn on every frame. It also gives tests a FaultActive accessor.

A marked label becomes bold and dark red. The label text and position stay the same. Bold is wider, so I refit the width to the legend area with FitWidth's existing logic. The accessible name comes from FaultBitsText plus "активна", so a screen reader doesn't read the alignment blank. Unmarking restores the original font and the plain text colour and clears the accessible name and description. Tests should step through several frames, including all bits of one byte and then a clear, and check bold, colour, accessible text, unchanged text and position, and that each label still fits in the window.